The text printer for dot-matrix charts holds the whole document in memory until printing ends, and only then can its text be read. For long charts, or for feeding a printer or pipe as printing goes on, callers want each line passed on as soon as it is final. The streamed text must match the kept text exactly.

Today TextPrintDevice always collects lines into m_pages. closeLine() appends the current line to the last page, and newPage() starts a fresh QStringList. text() later joins everything, with "\n" after each line and a form feed between pages. There is no way to get at the text while printing is still going on. I'll add an optional callback that is given at construction. When it is set, the device keeps nothing: closeLine() adds "\n" and hands the line on, and newPage() hands on "\f" where it would otherwise start a new page. Using the same piece boundaries as text() keeps the two paths in step. What has been sent can't be taken back if the document is abandoned, and the header comment should say so. It should also say that pages() stays empty in this mode.

The test prints the same long Matrix chart to a keeping device and to a streaming one. Both must return Printed. The concatenated stream must equal kept.text(). The streaming device's pages() must be empty, and the kept device must have more than one page, so that the form-feed path is actually exercised.